In the X11 test driver, the window-search routines in X11Driver each repeat the same block of code: query the X tree for a parent window, skip the parent if the query fails, and walk its children. FindWindows has one copy and FindByClass has two. Copies like this tend to drift apart and make each search harder to read. Each copy should be replaced by one shared way to list a window's children. The results must stay exactly the same: same order, and a failed query is still treated as a window with no children.

Right now, FindWindows walks two levels below the root. FindByClass does a breadth-first walk that checks each child's class property, then a second breadth-first walk over a frontier that collects Geometry for every descendant. Each of these three loops builds a Reply<xcb_query_tree_reply_t> from xcb_query_tree_reply, skips the parent with continue when the reply is null, and then reads xcb_query_tree_children with xcb_query_tree_children_length. Two of the loops index the array with a plain int. The third copies the array straight into next.

I plan to add a small helper in the anonymous namespace next to FreeDeleter and Reply. It takes the connection and a parent, and returns the children as a std::vector<xcb_window_t>. When the query fails it returns an empty vector. An empty vector gives the same result as the old continue, because the loop bodies do nothing when there are no children. I prefer returning a vector over returning the Reply and letting callers read the children array, because the raw pointer would stay valid only while the reply lives. A vector also works directly with a range-for. The cost is one extra allocation and copy per parent, which is fine for test code. The vector is built from the children array in order, so the bottom-of-stack-first order that xcb reports is kept. I will state that order in the helper's comment, since callers may depend on which window they find first. The helper needs std::vector, so I will include <vector> explicitly rather than rely on it arriving through another header. The header probably already brings it in through X11Driver's declarations, but I won't count on that.

At each call site, FindWindows inserts the returned vector's contents into next. The two loops in FindByClass become range-for loops over the result. Their class-property lookup and Geometry calls stay as they are, with child used in place of children[i]. The element type is xcb_window_t, while next is std::vector<std::uint32_t>. These should be the same underlying type, but the insert still compiles even if they differ.

Since this is a refactor, existing tests of FindWindows and FindByClass should pass unchanged. A useful test would check that the returned windows come back in the same order as before. Another would check that when a parent disappears between listing and querying, so its tree query fails, that parent is skipped quietly and the search does not abort.